Other parts of the program have no way to know when a scan cycle has finished, whether it raised an alarm, or what stations it listed. They also cannot pick a station's line the way a user would. We need that notification and that access, so that other code can react after each scan.

Today Timer1_Timer in ScanCycle returns early when m_state.blnAlarm is false. When an alarm is up, it plays the siren if gblnAudibleAlarm is set, yields, and brings the window forward if gblnBringToFront is set. Nothing tells the outside world that the cycle ended. I'll add a cycleFinished(bool alarm) signal to ScanCycle and restructure the tail so the alarm handling sits inside an if block. That way every path that reaches the end emits the signal, with or without an alarm. I'm using a signal rather than having callers poll isRunning, because polling can't tell them the moment the cycle ends. A cycle that returns early because the object was destroyed during a yield emits nothing, and that is right. Skipped ticks emit nothing either.

StationMonitor also needs to expose the lines of lstStations, and to select a line by exact callsign, case included, so that ">" (acknowledge) acts on it. That means keeping a QPointer to the list box. A test should pin down several things: one emission with true when a watched station alarms, the listed lines as they stand at emission time, that a case mismatch does not select, and that acknowledging the selected line removes it.